Drawing full-width strips through PutRows is slower than it should be on the hot rendering path. Two things hurt. First, when strips are drawn side by side, each strip walks its rows top to bottom, but the screen rows sit a whole pitch apart and compete for the same few cache sets, so by the time the next strip starts, the top rows it needs have usually been evicted. Second, the two-rows-at-a-time transparent blend goes through small stack buffers, which stalls on every pair. Drawn output must stay byte-identical. Only speed should change.

Today PutRows, when width equals kStripWidth, steps top to bottom with buf advancing by kStripWidth and dst by pitch. For the transparent variant it blends two rows per iteration. It copies 16 source bytes straight into a StripLanes vector, but it assembles the old destination pixels by copying two 8-byte rows into a local uint8_t array and then reading that array back as one 16-byte vector. The result goes back through another 16-byte array before being split into two 8-byte stores. Stores of 8 bytes followed by a 16-byte load of the same memory defeat store-to-load forwarding, so each pair likely stalls. Building the vector from two uint64_t values through StripWords, and storing out[0] and out[1] directly, keeps the data in registers. That needs cstdint and cstddef for uintptr_t and ptrdiff_t.

The cache problem comes from geometry. Rows a pitch apart map to a small number of cache sets, so a strip's rows can't all stay resident until the neighbouring strip runs. Blocking or prefetching would need changes outside this function. A cheaper fix is to alternate direction: every other strip goes bottom up, so it begins on the rows its neighbour just touched. I decide the parity from the strip's screen position, using the dst address divided by kStripWidth and taking the low bit. That way the choice needs no extra parameter and stays consistent for a given screen column, whatever order callers use. This probably assumes strip destinations are kStripWidth-aligned. The callers need a look to confirm that.

Reversal is done with signed steps, bufStep and dstStep as ptrdiff_t. I start buf and dst at row rows-1 and negate both steps. Both the paired loop and the single-row tail loop use these steps, so an odd final row is handled in either direction. The second row of a pair is at buf+bufStep and dst+dstStep, which in reverse mode is the row above. That is fine because each row's blend is independent. The rows-1 offset is computed as ptrdiff_t before the multiply, so large pitches do not overflow int. I also need to check that rows is never 0 when width matches. If it were, the pointer arithmetic for a reversed strip would form an address one row before the start; no row would be touched, since the loops never run.

Tests should pin output equality. Cover both template values of T, odd and even row counts, and destinations at both parities of dst/kStripWidth. Check that every row, including the tail row in the reversed case, comes out exactly as before, and that transparent pixels keep the old values. Also confirm that nothing outside the strip's rows is written.